Video layers cannot be placed with the generic layer-insertion command the way other layer kinds can. Inserting a video object into the layer stack at a chosen position should work: the new layer shows the frame the video currently stands at. A video that cannot seek should show its first frame, and a video that has played to its end should show its last frame rather than nothing. This matters because scripts that build layer stacks by inserting objects at specific positions can't include videos today. Instead they have to add them on top with DisplayVideoFrame and reorder them afterwards.

Today the video layer source that MakeVideoLayerSource builds fills in getBitmaps, purgeOrphans and control, but nothing for insert. So the generic insert path has no way to create a VIDEO layer. The only ways to make one are StartVideoOnLayer and DrawVideoFrame. Both go through AddVideoLayer, which hardcodes list position -1 (on top) and VL_ADDLAYER_DISPLAYSCALED when it calls AddLayer. DrawVideoFrame also never hands the new layer back to its caller.

DrawVideoFrame already does everything a single-frame layer needs. It checks that layers are on, refuses the native loader with kErrVideoLayersNative, stops the video, sets onLayer, adds the layer, binds the player to it, and undoes onLayer and the copy when AddLayer fails. I would rather not duplicate that in an insert handler. The plan is to thread the list position and AddLayer flags through AddVideoLayer and DrawVideoFrame, and add an out parameter to DrawVideoFrame. The insert handler then becomes a thin wrapper: it looks up the video with GetVideoByID, picks a frame time, and delegates. StartVideoOnLayer keeps its current behaviour by passing -1 and VL_ADDLAYER_DISPLAYSCALED explicitly. CmdDisplayVideoFrame does the same plus nullptr for out, so DisplayVideoFrame is unchanged. Inside AddVideoLayer I can simply return AddLayer's result instead of the if/return-0 wrapper. DrawVideoFrame sets *out only after AddVideoLayer succeeds, so a failure never leaves a dangling pointer.

Choosing the frame is the subtle part. A video that is not seekable, or whose length is not positive, gets position 0, meaning the first frame. Otherwise I read GetVideoPosition(v->player), which is unsigned, and compare it against length cast to uint32_t. A position at or past the length means the video has ended, and it should show its last frame, so I use length - 1 to stay inside the stream rather than asking for a frame exactly at the end. Guarding with length > 0 keeps length - 1 non-negative and makes the cast meaningful.

The insert handler takes position and flags from the caller, and I pass tagIndex 0 so no draw tags are read from the stack. The insert call carries its own x, y and flags. The positions reach DrawVideoFrame and then AddVideoLayer unchanged, so position constants behave as they do for DisplayVideoFrame. The header declaration of DrawVideoFrame and its comment need updating to the new signature. The video command file now includes the layers header so VL_ADDLAYER_DISPLAYSCALED is visible there.

For edge cases: a native-loader video passed to insert gets the same kErrVideoLayersNative error as DisplayVideoFrame, and a display without layers gets ERR_NOLAYERS, both from DrawVideoFrame. An unknown id fails in GetVideoByID before anything is touched. A video that is currently playing is stopped by DrawVideoFrame and shown frozen at the insertion time, which matches "the frame it stands at".

Tests should pin down several things. Inserting a seekable, partly played video produces a layer at the requested list index showing the frame near its current time. An ended video shows its last frame rather than failing or going blank. A non-seekable video shows frame zero. Insertion with a native loader returns the native error and leaves no layer behind. DisplayVideoFrame and starting a video on a layer still put the layer on top with display scaling. The returned layer from insert should also be the one bound to the player.